Programs on Linux and macOS can get the wrong file. Every path passed to the engine and to the other external programs is rewritten into the Windows engine form on all platforms: backslashes become slashes and a drive letter becomes "//C". Outside Windows a backslash is an ordinary character in a file name, so a folder called a\b is silently turned into a/b, which is a different place. Paths should reach these programs unchanged on non-Windows systems and keep today's slash-and-drive form on Windows. Program lookup should also stop depending on whatever the working directory happens to be.

Right now the engine-path tests assume one behaviour everywhere. The engineForm data expects "C:\\TEMP\\kvtf101.tm0" to become "//C/TEMP/kvtf101.tm0" and lower-case drives with blanks to be normalised the same way. A native path such as "/tmp/run 1/a..b/./x.crs" and the single character "C" are expected to pass through untouched. The quoting test expects engineArg of "C:\\TEMP\\" to be "\"//C/TEMP/\"" with a size of 11. The command-line tests expect "-I//C/CABLE/LIB" and "//C/TEMP/kvtf101.tm0" in both the text and the argument list. That matches a conversion applied on every platform, and that conversion is the bug.

The cause is simple. The Windows engine form is a Windows notion, yet it also rewrites backslashes and drive-like prefixes on Unix. There a name like "/tmp/a\\b/kvtf101.tm0" is a real, distinct directory. The conversion itself probably needs a platform guard so that outside Windows the path is returned as is. I still need to look at where engineArg and the engine form are built to confirm there is one place to guard.

For the tests, I'd rather not duplicate whole test functions per platform. The engineForm data table differs enough to justify an #ifndef Q_OS_WIN branch with its own rows. Those rows are a backslash inside a name, a drive-like name "C:\\TEMP\\", a relative "results\\a.crs", the empty string and the native path, each expected to come out identical. The Windows rows stay as they are. For the scattered single expectations in quoting, the include-prefix command row and the arguments/tail test, a small helper that picks the Windows or the other string keeps each check on one line and shows both forms side by side. The size-11 check only makes sense for the Windows form, so it moves under Q_OS_WIN. The quoteArg checks are platform-independent and stay shared.

Edge cases to pin down: the empty path must stay empty rather than turn into something odd. A relative path with backslashes must not be made absolute or rewritten on Unix. The tail text must quote the untouched "C:\\L" exactly as it quoted the converted one, because quoting and conversion are separate steps. The odd-file-name test elsewhere probably also gains a backslash row on non-Windows, to show such a name reaches the program as a single unchanged argument.

The programLookup test goes. It switched the working directory to a temporary folder, put a file there, and expected findProgram to resolve a bare name against it. It also expected "sh" to come from PATH and "./sh" to be refused. Program lookup is moving away from the working directory: dialogs will remember their folder instead of calling QDir::setCurrent, and the solve, tabulator and X-server paths will use a lookup based on the settings. So a test built on setCurrent no longer describes the behaviour. Any coverage for the new lookup belongs with that code, not here.

Other places need to follow. Callers that used findProgram switch to the settings-based lookup and hand the found location to the command line. The empty library directory and a relative temp directory should resolve against the application's own folder rather than the current one. The test for the empty include directory probably changes its expected directory to match. The tests here should fix the platform split clearly: unchanged text outside Windows, the engine form on Windows.